Each command-line tool (keltsim_io, keltsim_models, keltsim) defines its own usage-error type and its own main that catches errors, prints them and picks an exit status. The copies can drift apart. All tools should report errors and exit the same way: status 2 with the usage text for misuse, status 1 otherwise.

Today keltsim_io's main builds the argument vector from argv, calls run, and catches two kinds of error. A local UsageError, derived from std::invalid_argument, prints "keltsim_io: message" followed by kUsage and returns 2. Any other std::exception prints the message with the "keltsim: " prefix stripped by without_prefix and returns 1. keltsim_models and keltsim have near-identical copies, differing only in the tool name. I will move UsageError and a templated run_tool into the shared tools header. run_tool takes the tool name, the usage text, argc, argv and the run callable, so each main becomes one call. The header then needs <cstdio> for fprintf. I pick a template over a std::function so the call costs nothing extra and any callable taking the vector works.

The local UsageError becomes a using-declaration, so existing throw sites keep compiling unchanged. Any other code that catches or names the local type probably needs a look. One detail matters: the UsageError handler must stay ahead of the std::exception handler. Because UsageError derives from std::exception, reversing the order would swallow usage errors as status 1. Tests should pin, for each tool, that a bad argument gives status 2 and prints "tool: message" plus the usage text, and that a runtime failure gives status 1 with the "keltsim: " prefix stripped.